The in-place rewrite of another program's file can report the wrong result. The file may be torn or changed while the result says it is written or undone. A full btrfs refuses even a cut that changes nothing, and a failed cut may have cut the file anyway. The free-space rule wrongly stops ext4, xfs and overlay writes that need no new block. A write by the service just before ours, or a symlink repointed, goes unnoticed. A result of "written" or "undone" must be true of the file as it stands, and the kept copy must stay whenever our write may have been lost.

Today `OverwriteInPlace` writes from the first differing byte and then always calls `ftruncate` to the text's length, even when nothing is cut off. On a full btrfs that cut fails, so a write that needed no new block is reported as failed. The undo trusts the return values. If no byte was written and no cut happened, it returns Undone without looking at the file. Otherwise it restores only up to the point where it believes the write reached. But a cut that fails may still have shortened the file, and a failed fsync tells nothing about what reached the disk. So I want to cut only when the text is shorter than the old one. I'll route the cut through the ops table as `cut`, with an EINTR retry, so tests can make it shorten the file and then fail, or refuse it outright.

I'll make the undo unconditional and verified. It writes the whole old tail back from the common prefix, fstats the file, and cuts back to the old length if the file is longer. If fstat itself fails, it cuts anyway. Then it fsyncs and reads the file back. It counts as Undone only if the sync succeeds, the read succeeds and the bytes equal the old text. Every step still runs after a failure, and I keep the errno of the first one that failed. If none failed but the contents still differ, `restoreError` is 0. The caller words that as "the file reads back otherwise" rather than calling `ErrorText(0)`.

The space check currently runs on any file system where `fstatvfs` reports blocks. That rejects ext4, xfs or an overlay with no free blocks, even though a text that is not longer needs no new block there. Only copy-on-write file systems need fresh blocks for the rewrite and again for its undo. To tell them apart I need `f_type`, so `freeSpace` becomes `fstatfs` with `struct statfs`. I'll match on magic numbers for btrfs, bcachefs, ZFS and nilfs2. I leave xfs out, because with reflink a failed write there is undone in blocks the file already owns. Anything unknown is left to the verified undo. The comment notes that btrfs counts unallocated and metadata space in `f_bfree`. The `f_bavail` in the existing arithmetic still needs a look to confirm it is what gets compared.

After a successful write, the identity check stats `target`, the resolved file. If the service points a symlink elsewhere, the check misses it, since the service reads the path as named. So the function also takes `path`, and both the check and the reopen use it. If the file at the path is still ours, I read it back through the descriptor. The service may have written between our last read and our write, tearing its text with ours. If the read-back differs, I count a retry, set `expected` to the text we wrote, and loop so the next read redoes the change on what is there now. The `counted` flag replaces `newFile` for both cases, so a try is not counted twice.

The kept copy is currently deleted for every outcome except WriteFailed. Once our write has landed, any later outcome other than Written, such as KeptChanging, NotOpened on a read-back failure, or a torn text, may mean the copy is the only whole new text left. An `afterWrite` flag on the result keeps it in those cases. Callers, the header doc and `SystemFileRewriteOps` all change with the new signature and op.

Tests should pin down the following:
- A cut that shortens and then fails ends Undone with the old text.
- A cut that is always refused, nothing cut, ends Undone with the old text.
- A prefix text triggers a cut; an equal-length text does not.
- Full ext4, xfs and overlay write through, while root's reserve does not let a btrfs-style check pass.
- Each meddling case is caught: a write before ours, a write after ours, the file removed, and the link replaced or repointed.
- The kept copy survives whenever the outcome after a write is not Written.